On the product price list form, the 輸出 F5 and 列印 F11 buttons are greyed out because list printing and export were never wired up. Users can filter and select prices but cannot put the list on paper or into a spreadsheet. Printing should open the usual print preview, with the shop name, the form's caption and the totals line as the header, so the paper shows what the list adds up to. Export should write the listed rows to a sheet the way other list screens do, and should say "沒有資料." when nothing is listed. The help key should also open this screen's help the same way the other list screens do.

Today `buildActions` creates `exportAction` and `printAction` with no handler and then disables both, with a comment that list print and export are not in this build yet. Help is opened by calling `openHelpPage` directly with the decoded `database.applicationRoot` and the page name "updatePrice". That is the only reason this file needs `platform/desktop.h` and `QFile`.

The project already has a shared grid-screen layer in `core/grid_screen.h`. I plan to use it rather than writing preview and spreadsheet code inside this form. It takes a screen id, `kPriceListScreen`, and the grid. `printGridScreen` also takes a header of caption lines. `exportGridScreen` probably handles the file dialog, the "沒有資料." case and the "open it?" question, the same as on the other list screens. `helpGridScreen` replaces the hand-built help call, so the form stops knowing the help page name and the application root. That lets me drop the desktop and QFile includes.

The printing choice that matters is the header. I will pass the window title, then an empty second slot, then `totalsPanel->text()` as the third line. The test expects the shop name (the config's `regName`) to be printed first, so the shared code probably fills in the shop name itself. I still need to check how `printGridScreen` handles the empty slot. Both actions get member handlers, `printActionExecute` and `exportActionExecute`, and these are declared public in the header next to the other execute methods. The disable lines go away.

The test should confirm both actions are enabled once a category is picked. It should open the preview through a modal script and collect the canvas text operations. There should be exactly three: the shop name, "貨品價格列表", and the totals panel text, which starts with "貨品資料: 2". Grid cells are drawn as cells, so they should not show up as text. Export to a temporary xlsx should produce three rows, with "類別" heading the first column, and the confirmation should read "2資料已成功輸出到%1, 開啟嗎?". After searching with a sale range that matches nothing, export should answer "沒有資料.".